The simulated head unit can only answer the version, checksum and information queries, and its fault settings reach nothing else. We need to test configuring and flashing against it: reply faults should also reach the unit option command and the programming entry command. We also need to break a firmware upload partway through, for example with a boot loader that goes quiet, skips the '.' or hangs up after some record.

Today QueryScope has three bits, one each for the version, checksum and information queries, and kScopeAllQueries is the union of them. SimFaults defaults its scope to kScopeAllQueries, and Hits just tests a bit. Reply faults such as silent, no_ack and noise therefore only ever touch queries. The simulator is gaining configure and programming-entry handling, so I am adding two bits after the existing ones: kScopeConfiguration and kScopeProgramming. I am also adding kScopeAll as the new default. I am keeping kScopeAllQueries because callers probably name it. A default of "everything" means a bare --silent now silences configure and programming entry too. The comment should spell out the difference that matters. A silent MCU does not act on the command at all, while a no_ack MCU does act and only loses the acknowledgement.

Upload faults belong to the boot loader, not to reply scope. So I am using three optional record counts, counted from 1: stop answering, send status without the '.', and hang up. These sit beside the byte and time drop limits. The simulator and the command-line options have to carry them through, and the scope names need parsing entries for the two new bits. Tests should pin down a few things. A silent configure leaves the unit options unchanged, while no_ack changes them. Each record fault takes effect exactly after record k and not before.